Many test files each define their own copy of a small helper that runs a call and returns the vb::Error number it throws, or 0 if it throws none. The copies are named and typed inconsistently (errorOf versus errorNumber, std::function versus auto&&). I want one shared helper that every test uses, so the behaviour is defined once and test code reads the same everywhere.

Right now this DBF reader test defines its own errorOf, taking a const std::function<void()>&, catching vb::Error and returning e.Number(), or 0 if nothing throws. Other test files repeat the same body. Some take auto&&, and the map geometry and layer tests call it errorNumber. This is plain duplication, and it has already drifted in naming. I'm putting a single testsupport::errorOf in a support/errors.h header. Each test file includes that header and adds using testsupport::errorOf inside its anonymous namespace, so existing call sites keep compiling unchanged. The files that used errorNumber have those calls renamed to errorOf.

The shared version has to accept the lambdas every caller passes now, both [&] and [] captures. Whether it takes std::function or a template parameter, all callers convert. It must keep the contract of returning 0 when nothing throws and the error number otherwise. The header probably needs to include the vb error header itself. No new tests are needed. The existing assertions, now going through the shared helper, still have to pass with the same expected numbers.